The Players window, the Battles-style turn list windows and several other list tool windows each carry their own copy of the same plumbing. Every one builds its own list view with margins, arrow cursor and context-menu policy, and sets up its export options by hand. Each fills itself on first show and again after a game read, saves and restores its column layout, and keeps a private Latin-1 string helper. The copies drift apart and make each window harder to read. The Players window should share this behaviour with the other list windows. Users should see no difference, and saved column layouts must still load.

Today TfrmPlayers derives straight from TToolWindow and does everything itself. It keeps state_ and services_ as its own members and creates a QVBoxLayout with zero margins. It builds lvPlayers_ with an arrow wait cursor and a custom context-menu policy, and it wires customContextMenuRequested to PreparePopup and a popup at the viewport position. Its showEvent calls Fill when filled_ is false, and its RefreshGame refills on gcGameRead because the rows point into the model. LoadOwnState and SaveOwnState read and write the column layout under section "Players", key "lvPLayers.cols". TTurnListWindow repeats nearly all of this: the layout, the list creation, the filled_ and show logic, and the gcGameRead refill. Both files also define their own Q helper around QString::fromLatin1, even though platform/latin1.h already offers FromLatin1.

The cause is simply that no shared layer owns "a tool window showing one model-backed list". So I want a TModelListWindow base above TToolWindow. It takes the state, the services source, and the layout section and key. It owns state_, a Services() accessor and the vertical layout, and it creates list_ through MakeList. It also handles fill-on-first-show, the refill after a game read, and the column-layout load and save. TfrmPlayers then passes "Players" and "lvPLayers.cols" to it. TTurnListWindow gains the same two arguments, and TfrmBattles passes "Battles" and "lvBattles_Order". Fill stays virtual and per-window. It no longer sets filled_, so the base must set that after calling it, as TTurnListWindow::Refill used to.

I could instead fold Players into TTurnListWindow, since that class already has a list and services. But it also brings a turn combo box and a top row that Players has no use for. A thinner base under both is the honest split. The groups window is moving to a filtered-list base for the same reason, and its owner boxes do not fit here either.

The export setup and context menu follow the same idea. The block of export options is replaced with MakeRowsExport(*list_, ui_, this, "Players", true), and the hand-wired popup with ShowMenuOnRightClick(list_, pmuPlayers_, ...), which runs PreparePopup first. I still need to check that MakeRowsExport sets the same option set as the old block. That covers ExportAllWhenNoneSelected, NumberRows, SelectedRowsOnly, ShowClipboardMsg, ShowProgress and TimeStamp, plus the header "Players" and the title "Tovix". The true argument probably means the export-all-when-none-selected case. The popup must still map the position from the list viewport. Filling the rows becomes Rows().SetCellRows(rows_), so the player row type needs to expose Cells the way that helper expects.

There are some edge cases. The key "lvPLayers.cols" keeps its odd capital L: if I changed it, every user's saved column order would be lost. The load path must keep bracketing SetColumnLayout with SetLoading(true/false) and fall back to the current layout when nothing is stored. Save must only write when GetColumnLayout reports something. MakeList has to keep the arrow cursor and the custom context-menu policy, because otherwise the right-click menu silently stops appearing. The constructor now calls layout()->addWidget(list_), which relies on the base having installed its layout before the derived body runs. The queued UpdateCaption after SortBegin stays as it is.

A test should pin down several things. The window fills on first show and not again on a plain re-show. A gcGameRead change rebuilds the rows. The column layout round-trips through the store under "Players"/"lvPLayers.cols". A right-click runs PreparePopup and then shows pmuPlayers_. Clicking a sorted row still maps through SourceRow to the right player before calling MarkPlayerPlanets. And the export carries the same options and header as before.